The Viva terminal's frame helpers are free functions and a type, each carrying a "Viva" prefix: the length field, the amount formatter, the reply-state enum and the reply-status check. The Hypercom helpers already sit under their own `hc` namespace. Group the Viva helpers the same way, under a Viva namespace with plain names. Give the Hypercom frame builder a name that says it builds a frame. The driver tests must be updated to match so they still build and cover the same behaviour. The tests should also build cleanly under strict warning settings.

The Viva test file builds its fake terminal replies with `Reply`. That helper numbers its fields "f0", "f1" and so on, places the result code at field 4 and the text at field 5, and puts "TXN29" and "DATE30" at fields 29 and 30 when there are enough fields. It then prefixes the body with `VivaLengthField`. The overpromising length test also calls `VivaLengthField`. The frame tests check `VivaAmount` against a table of amounts and `VivaReplyStatus` against strings labelled with `VivaReplyState`. Once the helpers move under a `viva` namespace, none of these old names resolve. Each call site has to become `viva::LengthField`, `viva::AmountField`, `viva::ReplyStatus` or `viva::ReplyState`.

I am keeping every expectation exactly as it is. The amount table stays the same, with 2.675 rounding to "2.68", -0.001 giving "0.00" and 1e7 giving "10000000.00". The reply-state table also stays the same: "00" and "0004|ab" are Short, "0004|abc", "0004|abcdef" and "0000" are Complete, and a non-digit, a leading NUL or a leading bar means NoLength. Only the names change. If any row fails after the rename, the move itself changed behaviour, and that is the point of leaving the tables alone. The prefix-to-namespace mapping is not uniform, since `VivaAmount` becomes `AmountField` rather than `Amount`. I need to match what the header actually declares.

Two small rewrites are not renames. In `Reply`, I build each field name by assigning the char 'f' and then appending the number, instead of concatenating a literal with `std::to_string`. In the Hypercom buffer test, `frame_of` currently inserts `size - f.size()` copies of 'X' with the count-and-value overload of `insert`. I am switching it to build a `Bytes` filler of that size and insert the range. Both produce the same bytes. I do this probably because some compilers warn about the original forms under strict flags, for example a spurious overlap warning on string concatenation or a char narrowing into the byte type. I have not confirmed which warning fires, so I will check the build flags.

In the Hypercom tests, `hc::Frame` becomes `hc::BuildFrame` at every call site. These are the scripted result frames, the echo lambda in the wrong-echo cases, the void-result test, the trickling test and `frame_of`. `hc::AcknowledgementFrame` and `hc::RequestFrame` keep their names. The driver sources, the headers and any other callers of the old names still need a look, and may need the same renames.

No new tests are needed, because the existing ones already pin the behaviour down. That covers the byte-for-byte sale request, the length field with an inflated count, the amount formatting table and the reply-state table. `frame_of` must still produce frames exactly at the buffer size and one byte over, with the filler inserted at offset 9 as before.